Our AES-128-CBC wrapper over OpenSSL uses the low-level AES block functions. Those are deprecated, so the file has to switch off deprecation warnings to build, and they are likely to go away in a later OpenSSL. They also go around OpenSSL's provider machinery, so provider configuration has no say over this cipher, and they never use the processor's AES instructions. I want encryption and decryption to go through OpenSSL's supported interface. Results must stay byte-for-byte the same, the caller's IV must still be left untouched, and failures must still be reported through the existing status codes.

Right now `runCipher` builds an `AES_KEY` schedule with `AES_set_encrypt_key` or `AES_set_decrypt_key`. It copies the IV into a local chain buffer so the caller's IV stays untouched, runs `AES_cbc_encrypt` over the whole length, and then wipes the schedule with `OPENSSL_cleanse`. All of this depends on `OPENSSL_SUPPRESS_DEPRECATED`. The opening comment defends this choice by saying EVP costs memory and that table-based AES is acceptable here. The deprecation is the real problem, though: these functions are on the way out, they bypass whatever providers the process configures, and they do not use hardware AES.

I'll switch to EVP: create a cipher context, initialise it for AES-128-CBC in the direction `op` asks for, and turn padding off, because this API has always been raw CBC over whole blocks. The memory worry in the old comment is about starting the provider and building the methods of every cipher, while an implicit fetch also runs on every initialisation. So I'll fetch the cipher once with `EVP_CIPHER_fetch` into a function-local static and keep it for the life of the process, rather than calling `EVP_aes_128_cbc()` on each call. The context gets a `unique_ptr` with a deleter that calls `EVP_CIPHER_CTX_free`, so each early return cleans up. Key material now lives inside the context, and freeing the context takes over the cleanup that `OPENSSL_cleanse` did. EVP copies the IV into the context, which keeps the caller's IV unchanged just as the old chain copy did.

EVP counts lengths in `int`, while this API takes `size_t`. I'll feed `EVP_CipherUpdate` pieces of at most the largest multiple of the block size below `INT_MAX`. The context carries the CBC chain from one piece to the next, so splitting the input cannot change the output. With padding off, each update should write exactly as many bytes as it was given; anything else counts as failure. After the loop, `EVP_CipherFinal_ex` has to succeed and write nothing. I'll give it a block-sized scratch buffer rather than the caller's output, since that output has no room past `length`. A zero length skips the loop and goes straight to the final call, which should write nothing.

For errors: if the context cannot be allocated, return `kCCMemoryFailure`. Any library failure after `checkArguments` (a null fetch, a failed init, update or final) means no provider in this process will supply the cipher, so return `kCCUnimplemented`, the status the old key-setup failure already returned. In-place operation with exactly equal pointers is fine with EVP. Partial overlap is presumably still rejected by `overlapsApartFromInPlace` in `checkArguments`. I still need to check that `checkArguments` also enforces whole-block lengths, because the no-padding path depends on that. The includes change to `<openssl/evp.h>`, `<climits>` and `<memory>`. The deprecation macro and the outdated explanatory comment go away. The library still links only libcrypto, though that is worth confirming in the build.

Tests should pin down the following. Known-answer CBC vectors must match in both directions, including multi-block inputs so the chaining is exercised. A round trip must give back the plaintext. In-place operation must produce the same output as separate buffers. The caller's IV buffer must be byte-identical after a call. A zero-length call must succeed. The piece-splitting path is impractical to drive with a multi-gigabyte buffer, so I'll settle for reasoning about it, plus a check that the piece size is a multiple of the block size.